The status-under-load benchmark can report latency figures even when the fake Xcode build never actually streamed alongside the measurements. For example, the build may fail to start or may finish early, and the numbers then look valid but measure an idle app. The benchmark should fail loudly in that case and say why the build wasn't running. The fake project should also declare a platform so the build can proceed.

Right now StatusUnderLoad samples status latency while the big fake build is supposed to be streaming. Afterwards it reads issuesSeen and computes stillBuilding from isBusy on the project's phase, but nothing acts on stillBuilding. If the build never ran, or ended before sampling finished, the percentiles describe an unloaded app and nobody notices. The fake-xcode.json written by makeStreamingProject lists schemes and a build section but no platforms. The build probably needs a platform to resolve a destination, and without one it may stop immediately. So I'll add "platforms": ["macOS"] to that config.

To make the failure legible, I'll capture the project's statusMessage (value_or "") in a further main.sync call, before stopping the server and resetting the store, because that state disappears afterwards. Then, once cleanup is done, I'll call bench.SkipWithError when the build is not still busy, and include the status message so the cause is visible. SkipWithError is better than asserting because cleanup still runs and Google Benchmark marks the run as errored. I'm not aborting mid-loop. The check happens after teardown so the server and store are always released.